The printed report shows only the nine fixed columns and the basic inputs. When a scenario has planning options set or a roster, the printout leaves them out: the option values, the scheduled agents per slot, the roster's table and the day's totals. A printout should match what the screen shows. Without these options or a roster, it should stay exactly as it is.

Today the report content holds the input fields and a grid of nine-column rows. The layout loops over ColumnCount for the headings and for each row. So anything the result table shows beyond those nine columns never reaches paper. That covers the Sched column, the roster's Have/Gap columns and the day total lines. I will give the content struct some extra fields: the options as caption/value lines, a per-row sched vector with the column it follows, a separate roster grid, and the day lines. All of them stay empty when nothing asks for them, so the old output is unchanged.

I prefer this to widening Row to ten or more columns. The nine-column grid is shared with cell() and the scenario model, and Sched moves position: it sits after the slot agents in schedule mode and after the agents otherwise. A printedRow(row) helper can splice Sched in at schedAfter. It must return an empty text when the row index is past the end of sched. The layout then iterates those texts instead of ColumnCount, and narrows the column step when there are ten. Tests should pin printedRow with and without sched, and check that schedAfter differs between the two modes. They should also confirm that a plain scenario leaves all the new fields empty.